FileExists and ReadFileLines accept any name that opens for reading. A directory, /dev/zero or a FIFO gets through. /dev/zero never ends, and a FIFO blocks the reader until some writer appears, so a misnamed EPD or config file can hang the engine. Only regular files should be accepted. Callers need a clear failure for anything else, and their line vector must be left untouched.

At present FileExists only checks that the name can be opened for reading. ReadFileLines returns void and appends nothing when opening fails. That is not enough. Opening a directory can succeed on some systems, /dev/zero streams zeros without end, and opening a FIFO waits for a writer. I want FileExists to mean "a regular file that can be opened". ReadFileLines should check the same thing before it opens anything and return false without touching the vector. Checking the type after opening would be too late for a FIFO, because the open itself blocks. Changing ReadFileLines to return bool also lets callers such as CEngine::TestEpd do one call instead of FileExists followed by a second read. That closes the gap between the check and the read.

The test pins this down. It builds a FIFO with mkfifo in the scratch directory and loops over the scratch directory itself, /dev/zero and the FIFO. For each one, FileExists and ReadFileLines must both return false, and a vector preset to "kept" must stay unchanged. A written file holding "e4" must still read back as one line, with true returned. The header comments need updating to match, and any other callers of ReadFileLines probably need a look.